The simulated rig has no test that isolates the carried gear's runout. The existing transmission-error test only checks that the error stays small, so runout that repeats at the wrong rate, such as twice per revolution, would pass unnoticed. I want a check that runout on its own gives one full sine per revolution of the carried gear.

`TheFollowerShowsASmallTransmissionError` only bounds the largest follower error, above 1 and below 10. That catches a missing or runaway error but says nothing about its shape or period. To test runout alone, I zero the other terms through `setTransmissionError(0, 0, 40)`. The third argument is probably the carried gear's runout amplitude, which I still need to confirm. I then run X at speed 4096 after servoing it in place, and sample Y's counter minus X's from time 1 to just under 2, at 64 evenly spaced points. Starting at 1 rather than 0 skips the start of the move. I am assuming one second at that speed is exactly one revolution of the carried gear, and that needs checking against the rig model.

The assertions should pin both amplitude and period. The maximum should be near +40 and the minimum near -40, with a tolerance of 1.5 because the counters are integers. Period is the subtle part. With one sine per 64 samples, each sample and the one 32 later cancel, so their sum should be near zero within 2. A twice-per-revolution error would instead double rather than cancel, so this check tells the two apart. Printing the index on failure makes a bad sample easy to find. The test needs `<algorithm>` for `max_element` and `min_element`, and `<vector>` for the samples.